Some test sources have lines that run past the project's line-length limit. One of them is the QCOMPARE in keywordHelpFromTheMenu that checks the selected help text. The formatting check flags these lines and they are hard to read in side-by-side review. They need wrapping to the configured width, with no change in behaviour.

In keywordHelpFromTheMenu, one QCOMPARE looks up the txtHelp QPlainTextEdit inside frmHelp, passes it to selectedPlainText, and compares the result with ":buoy", all on a single line. That line is longer than the limit the formatter enforces. Other test files have the same kind of overlong line: long findChild chains, QTest::newRow data rows, and brace-initialised string lists. They should be reflowed in the same pass so the whole test tree is consistent.

I plan to break the call after the first argument and align the expected value under it, which is how the formatter would lay it out. I could pull the QPlainTextEdit lookup into a local variable, but that changes the code's structure for what is only a width problem. Keeping it purely a layout change makes review trivial.

The risk is small. I need to check that the string literal and the object names stay exactly as they are. The existing tests should pass unchanged, and the formatter check should come back clean.